The objects-panel tests wait fixed short pauses (10 ms after showing the panel, 50 ms after switching document type) and then assume layout has finished. On a slow or loaded machine they can fail at random. They should wait until the panel is actually ready, with a generous ceiling.

The fixture's helper that opens the objects panel triggers mnuDBoggetti if it is not already checked, then sleeps 10 ms with QTest::qWait. Every later click on a row (ClicRiga) relies on the list being visible and laid out. In IlPannelloA1366x768, each document type is set through TipoDocumento and ImpostaForm, then the test sleeps 50 ms before grabbing a screenshot and checking the panel. Neither pause guarantees anything. The layout pass and the show events run from the event loop, so on a busy machine 10 or 50 ms can be too short and the tests turn flaky.

I'd rather poll with QTest::qWaitFor on the exact condition the test depends on, with a 5000 ms ceiling, than lengthen the sleeps. For the panel that condition is that lista is visible and its viewport has a height above zero. I use ASSERT_TRUE there, because nothing after it makes sense otherwise. For the mode switch, the condition is that the Aggiungi action's visibility matches whether the type starts with "Modello". That is computed before waiting, so "modello" has to be declared first. It is an EXPECT, so one bad type does not stop the loop.